In the BundledTiles painted-border test, one case is labelled "forest notch in grass", but its grid is really an L-shaped forest. When that case fails, the label should describe the shape actually drawn and the spot being checked, so failures are easy to read.

In the table for PaintedBordersGetTheEdgeTileOfTheirShape, this case's grid has three rows of grass. Then come two rows of four grass cells followed by four forest cells, then two rows of forest. So the forest covers the bottom band and the right half of the two middle rows, which makes an L. It is not a notch cut into grass. The case checks position 5, 6 and expects 0x00D5. That is the same tile the "grass square, bottom right" case expects. So the check is probably about the inner corner where the two arms of the forest L meet, and the current name hides that.

The fix is only to the label. I rename the case to "inner corner of an L of forest" and keep the grid, the coordinates and the expected tile exactly as they are. That way the test pins down the same behaviour, and a failure message now names the shape and the spot being checked. No other code depends on this string, since it is just a description inside the test table.